Message boxes from the program show "澜岳投顾" in their title bar. When the message text is short, the box comes up so narrow that the window manager shortens the title to "澜…顾". The customer then cannot read whose box it is. Every box shown through showMessage should be at least wide enough for the window manager to show the whole title, including its icon, buttons and frame. This has to hold however short the text is.

Right now showMessage builds a QMessageBox with ui::appTitle(), the text and an Ok button, sets plain text, and calls exec(). QMessageBox sizes itself to its text and its button. It leaves the title only a little room, so with a short message the real title bar is narrower than the title and the window manager elides it. Nothing in showMessage guarantees a minimum width.

I could call setMinimumWidth on the box, but QMessageBox recomputes its size from its layout's minimum width when it is shown, so a fixed minimum set beforehand probably gets overridden. A better fit is to put the width into the layout itself. The box's layout is a QGridLayout, so I add one more row that spans all columns and holds only a spacer. The spacer is as wide as the title needs, minus the grid's left and right contents margins, with a fixed height of 0. If the layout is not a grid, I leave the box alone.

I also need a way to estimate the title width. We cannot ask the window manager, so the estimate takes the title in the bold QMdiSubWindowTitleBar font plus some padding. It then adds four bar heights, for the icon and three buttons, and the MDI frame on both sides. The bar height is the larger of PM_TitleBarHeight and the font height plus 8. The header must declare both functions, and showMessage calls fitTitle before the test handler runs. A test should open a box with a one-character text and check, through the handler, that its width is at least titleBarWidth(box).